The LED number display currently turns its hover tooltip and accessible description into on-screen text without treating the string's bytes as Windows-1251. Non-ASCII values can therefore show wrongly in the tooltip or reach screen readers wrongly. Both should show the same characters the program means.

In THILedNumber the hover tooltip is built with toQString(toText(dataHint.read())). The accessible description, set in init and again in setText, comes from toQString(current_), where current_ is a plain std::string. The project is moving to a distinct text type, Cp1251Text, for the program's own words, and localTextOf now wraps toText so a String's bytes are read as Windows-1251. THIEdit and THIGrapher are switching to it in the same way. Once toQString is meant for that type, handing it a raw std::string is ambiguous, and it probably no longer even compiles.

For the tooltip I'll use localTextOf, since the hint is program text. The setText parameter and current_ look like raw display bytes, and other string-to-QString spots are moving to bytesToQString, so I'll use that in both description places. I'm not changing current_'s type, because the rendering code probably relies on the bytes. A test should set a Cyrillic hint and a Cyrillic setText value, then check that the tooltip and the accessible description come out as the expected Unicode.